Several source files have line wrapping that does not match the project's formatter settings. The userMouseUp call in ControlView::mouseReleased is one. Others are statements in FormWindow and in a test fixture. These spots should be reformatted to what the formatter produces, so the formatter check passes and later diffs stay free of whitespace noise.

In ControlView::mouseReleased, the userMouseUp call breaks after ShiftMaskOf(event.modifiers()). That puts the x coordinate on the second line with the y coordinate. The formatter fills arguments greedily up to the column limit. So it keeps ToTwips(1) * at.x() on the first line and moves only ToTwips(1) * at.y() down, aligned under the opening parenthesis. I apply exactly that break. Nothing else in the function changes: the arguments, their order and the QPointer guard taken before the call all stay the same. Behaviour stays the same too, and the early return for non-left buttons is untouched.

I use the formatter's own output instead of choosing a layout by hand. Otherwise the next format pass would just rewrite it. The same pass does two things elsewhere. It joins short single-statement ifs and for loops in FormWindow onto one line. It also wraps an overlong make_unique call in the test fixture and joins the short chooseMenu function there onto one line. No test is needed beyond the existing suite still building and passing, plus a clean formatter check.